Reading device memory over the Intel-hex link can report success with wrong bytes. When the records a device sends overlap, leave a hole, arrive out of order or include an empty record, the reader counts data bytes rather than positions. It can then leave parts of the caller's buffer unwritten, copy a record short, or return a length that does not match what actually arrived. A read should return only bytes that records really supplied, contiguous from the start address. A stream that ends with a hole inside the requested range should fail as a read error, not appear to succeed.

Today `ReceiveData` keeps the records in a map keyed by address, plus a running `count` of data bytes. Each record is clipped when it is stored, by `take = min(size, wanted - others)`, so the total never exceeds `wanted`. Completion after a timeout is judged by `count >= wanted`, and a fill-stop sets `wanted = count`. `AssembleRecords` then places each record at its offset from the lowest address, copies `min(bytes.size(), wanted - offset)`, and reports the sum of the copied bytes as the length. Count and placement are two different measures, and they disagree whenever the records do not tile the range exactly.

Here is how that goes wrong. With an overlap, say 16 bytes at 0 and 16 at 8 with 24 wanted, the second record is clipped to 8 bytes because the count already holds 16. Bytes 16 to 23 are never written, yet the length says 24. With a gap, say records at 0 and 32 with 48 wanted, the end record arrives and the call succeeds with a length of 32. Bytes 16 to 31 are still whatever the caller had, and bytes 32 to 47 sit past the reported length. Clipping by arrival order also means that what gets kept depends on the order the device sent things, not on where the bytes belong. An empty record reaches `memcpy` with a vector that may have no storage.

The fix is to stop counting and measure coverage instead. I'll add a small helper that walks the sorted records, each at its offset from the lowest address. It extends a run from offset 0 while each record starts at or before the current run end, and clamps the run to `wanted`. It skips empty records, stops at offsets at or beyond `wanted`, and flags a gap when a nonempty record within the wanted bytes starts past the run. The run replaces `count` in all three places: the timeout completion check, the fill-stop length, and the length `AssembleRecords` returns. On the end record, a gap means a hole inside what was asked for, so I return `ReadError` instead of assembling. Sending `kAck` first still happens, as it does today. I considered keeping the count and adding an overlap correction, but positions are the real question, and the map already sorts by address.

Records are now stored whole, not clipped, so order no longer matters. `AssembleRecords` copies only up to the run, and copies later records over earlier ones where they overlap. In the overlap case that gives a[0..7] followed by all of b, which is what a later record at address 8 means. I'll guard the copy against `n == 0` so empty records never touch `memcpy`.

Progress needs its own figure now that there is no count. I'll keep `held`, the data bytes of all kept records, adjusted when a resent record replaces its earlier copy. The position moves by the change in `min(held, wanted)`, so the bar never passes the total. It only approximates coverage when records overlap, which is acceptable for a display.

A test should drive a scripted port through `ReadMemoryAt` with hand-built data records, each with a correct checksum. It should cover an overlapping pair, where the second record's bytes win and the length is 24. It should cover a pair with a hole, which must return the read-error result. It should cover an empty record after 4 bytes, where the length is 4, and records sent in reverse order, which must assemble in address order. Prefilling the buffer with a marker value makes unwritten bytes show up.